The find dialog has three small annoyances. Pressing Return starts a search only when the cursor is in the text field; from any other control it does nothing useful, or it triggers something else. The per-row clear buttons make the layout shift when they appear and disappear. And the dialog first opens near the top of the main window, so it covers the program's first lines, which is usually where a search starts. Return should search from anywhere in the dialog, the layout should not move, and the top of the program should stay visible.

Right now Return is handled only by a returnPressed connection on mTextEdit that calls YesBtnClick, so it works only when that field has focus. Making mYesBtn the dialog's default button lets Return run the search from any control, and that makes the returnPressed connection redundant. If I kept it, a Return press in the text field would probably run the search twice, so I drop it. There is a conflict to keep in mind: the "tej &strony" control uses the same mnemonic letter as the search button, so Alt plus that letter is no reliable way to search, which is another reason Return matters. A test should press Return while focus is on another control and check that exactly one search runs.

The clear buttons made by the lambda next to each find row are meant to show only when the row is not empty. When a hidden widget gives up its space in a grid layout, the columns reflow. Setting retainSizeWhenHidden on the button's size policy keeps its space reserved, so the other widgets stay where they are.

For the first placement, the current code uses a fixed offset: 480 pixels from the right edge and 60 from the top. I call adjustSize so width() and height() are real, then align the dialog to the right edge and put its top at the window height minus half the dialog's height, clamped at zero. The lower half of the dialog may extend past the bottom of the window; that is acceptable. A saved mShownAt still takes precedence over this placement.